Today the form model fixes the place of only a few controls, such as devpnl, YesBtn, ExitBtn and ProgressBar2. The Qt window keeps its own tables for the positions of the engineering controls, the edit captions and the Alt+letter mnemonics. The form should instead be the single description of the window's layout. Every front end would then place controls identically, and moving a control would take one edit.

Right now `Control::place` is documented as "known only where the layout fixes it", and the Qt face fills the gaps itself. It holds `kLayout` with places for the engineering controls, with the option boxes placed inside `RdPanel`. It holds `kFwCaption` and `kBackupCaption` for the two edit captions and `kMnemonics` for the Alt+letters. `LabelText` looks up each control's mnemonic by name. Because of that split, a second front end would have to copy these tables, and the layout could drift between faces. I'll move the facts onto the model. `Control` gets a `container` (empty means the window itself, otherwise the panel it lies in) and a `mnemonic` char, where 0 means none. `Edit` gets a `captionPlace` in the same container. The `Place` comment should say that coordinates are relative to the container. `MainForm` gets `Controls()`, which lists the window's controls with frames first. A front end needs that order to create `RdPanel` before the boxes it parents. The context menu's entry is left out, since it has no place. The constructor then has to fill every place.

The Qt side can then drop its tables, and `LabelText` can take the control itself. Edge cases: a width of 0 still means "sized by its text", so a test should compare only the position in that case. The test should check every control in `Controls()`. Each must have a place, sit under `Canvas` or `RdPanel` as its container says, and have the expected geometry. Each edit caption should share its edit's parent and sit at `captionPlace`. The four fixed places should keep their values.